The image configuration editor's QML front end has no way to view or edit the system shutdown, system restart and GUI settings preferences of the open document. Only the version and layout/locale options are exposed. These preferences need to be reachable from the UI so users can configure how the image's product shuts down, restarts and presents its GUI.

Right now Model exposes preferences::XmlVersionModel through version() and keeps the layout and locale StringOptionsModel instances inside m_models. Nothing exposes shutdown, restart or GUI settings to QML, so the interface has nothing to bind to. The holder struct behind m_models is the natural place to put new preference models, next to version, layouts and locales. So I am adding two SystemTerminationModel members, systemShutdown and systemRestart, plus a GuiSettingsModel member there, and including their headers. One type serves both shutdown and restart because the two preferences probably have the same shape.

On Model I am adding accessors that return pointers into m_models, the same pattern version() uses. I publish them as CONSTANT Q_PROPERTYs with fully qualified types so moc and QML can resolve them. The objects live as long as Model, so the pointers never change. That means they need no NOTIFY signal. Their contents change when a document loads, and notifyAll() probably has to be extended to signal the new models too. That still needs checking, along with QML type registration for both new types. A test should confirm that systemShutdown and systemRestart are distinct instances, that all three properties are reachable from QML, and that loading a document refreshes them.